When the main window opens, the run reads the settings file, and then the day editor reads the same file again just to get its stored position and size. I want windows created right after that read to reuse what was just read, not read the file a second time. The editor must still save its place back to the settings file.

RunSettings::read asks the store for a ReadResult and keeps only the settings and the folder decision. The file itself is dropped. Because of that, TfmDay::loadPlace does its own ProfileFile::load of place_.settingsFile, with retries and the sleeper, only to get the fmDay section. The store is going to return the settings-folder file it read in the result. That file is empty when the read came from the start folder's file, because then it does not describe the settings file the editor saves to. So RunSettings should move that file into a member and expose it as a nullable pointer. Windows can then fall back to reading the file themselves.

I'm passing the pointer through EditorPlace instead of handing the editor a copy. loadPlace then takes the place from it when it is set, and otherwise loads as before. Later reads can replace the held file, so the editor clears the pointer once it is constructed and never reads it afterwards. A test should build the editor with an as-read file whose size differs from the one on disk and check that the editor takes its size from the as-read file. After a cancelled edit, the settings file on disk should hold that same size.